When the work folder "tmp" turns out at exit to be a link or a plain file rather than a real folder, it should not be left behind. Removal at exit should take away the link or file itself, quietly, and never touch what a link points to.

RemoveTempFiles already refuses to follow a link named "tmp". The existing test checks only that "outside/keep" survives when "tmp" links to "outside". It does not say what becomes of the link itself. I suspect the current code treats anything that is not a real directory as something to skip, and perhaps logs about it. That would leave a stray link or file that a later start has to deal with. The cleaner rule is to lstat the path and, for anything that is not a real directory, unlink the entry itself. Resolving the link to decide what to do is the wrong move, and so is recursing into it.

The test should set "tmp" up as a link to "outside" and clear the debug capture before removal. It should then pin four things: the target's "keep" still reads "keep", lstat on "tmp" fails, and no lines were captured. The fourth is that a plain file written at "tmp" is also gone after RemoveTempFiles. That covers both non-directory cases without touching the real-folder path above.